When contacts on a band are deleted and the log is recounted, the summary sheet keeps showing that band's old points and S-P-C, so the sheet and the printed report overstate the score. A band that loses its last contact should have the figures the recount wrote cleared, but anything the operator typed over them must stay. The export should also get the score figures, comments and entrant details from the sheet itself rather than reading its text boxes, and it should not open the sheet just to look at it.

Today the sheet's header comment says the band recount writes the per-band and total boxes directly. A band with no contacts is simply not written, so whatever an earlier recount put there stays. The export reads the sheet from outside: `prefill` finds `frmSummary` and `frmPrinter` with `findChild` and reads their line edits, and `scoreFactors` calls accessors on the form for the power multiplier, bonus multiplier, bonus points and comments. `SummarySheet` itself has the static `finalScore` and `scoreText` arithmetic.

I want the sheet to fill its own band rows when the recount reports its sums, so I connect it to the band totals' counted notification. For each band I keep the point and S-P-C texts the last recount wrote. A band with contacts gets new figures and I remember them. A band with none is left alone unless it has remembered figures. In that case I clear each box only if it still holds exactly what was written, so the operator's own edits survive, and then I forget what was written. A null remembered string means nothing has been written yet, which keeps a fresh sheet's boxes untouched. The arithmetic moves to a shared final-score reader, so the sheet only gathers its five scoring boxes.

The export gets narrow questions to ask: the score figures, the comments, and the entrant details. Entrant details return nothing when the sheet was never made, so prefilling the export does not build the window. The form's own score accessors go away. The tests drop the parsing rows that now belong to the rules tests. A test should recount, delete a band's contacts and recount again, checking that unedited boxes clear and edited ones stay.